The benchmark source that compares our v3 encode and decode paths with net-snmp no longer matches the project's formatter. Its project includes are not sorted: the codec and security headers come before the address, base, smi and pdu ones. Several statements also run past the column limit or wrap differently from what the formatter produces. I want the file brought into line with the formatter's output, with the net-snmp headers still after our own, so a format check passes cleanly and real edits to the benchmark are not buried in whitespace noise. Nothing it measures or does should change.

Right now the file includes its project headers in a hand-made order. The codec headers come first, then security, then address, base, smi and pdu. Below them sits a separate block for net-snmp, with a comment saying those headers must come after ours so the library's macros cannot reach them. A few places are also wider or wrapped differently than the formatter would leave them. These are the `buildFromPdu` condition in `BM_Tovarin_V3EncodeGetRequest`, the ternary that guards `encodeScopedPdu` in `agentResponse`, the argument list of `secureOutgoingMessage` there, and the one-line initialisation of `message` in `BM_Tovarin_V3DecodeResponse`. The sibling sources touched at the same time get the same treatment: sorted includes, re-wrapped ternaries and parameter lists. So this is probably formatter drift rather than anything deliberate.

The fix is simply to let the formatter's rules decide. I sort the first include block alphabetically by path: address, base, codec, pdu, security, smi. The net-snmp block stays exactly where it is. Because a blank line and the comment separate the two blocks, sorting only reorders headers within each block. The ordering that matters for macro isolation is preserved. Reordering our own headers should be harmless, since each of them ought to be self-contained. If one quietly depended on an earlier include, the new order would expose it at compile time, and that header would then need fixing rather than the order being kept.

For the long lines, I take the formatter's layout rather than inventing my own. The `!= 0` comparison breaks after the operator. The ternary puts `?` and `:` on their own continuation lines. The `UsmSpan` header argument and `kMessageCapacity` pack onto one line. The `message` initialiser moves to a continuation line. I considered hand-wrapping these more readably, or splitting the ternaries into named temporaries. That would change the code's shape for a style issue, and the formatter would likely fight it on the next run. Matching its output is the only version that stays stable.

Nothing semantic moves. The same expressions are evaluated in the same order, and `SkipWithError` is still reached on the same conditions: an encoding failure, or an empty `message` when setup fails. The early `return {}` in `agentResponse` also stays. I need to be careful not to alter any token while re-wrapping. That includes the `static_cast<uint32_t>` lengths, the pointer differences, and the `nullptr` short-circuits.

There is no behaviour to pin down with a new test. The check is that the file builds, the benchmarks still register and run, and the formatter reports no further changes to this file. It is also worth confirming that the net-snmp config header is still the first header after our block. Its position is the one ordering constraint the file documents.